The title screen offers only Play and Exit, so the player cannot change settings such as music volume without starting a game. I want an Options button between Play and Exit. It should light from the pointer and from the keys in the same way the other two do. Choosing it should open the options on top of the title picture while the song keeps playing, and the song should follow the music volume as the player changes it. Closing the window should still work while the options are open. After the player leaves the options, the title screen should behave as before.

Today Menu keeps its two buttons as local Area rectangles, PlayButton and ExitButton, checked with exclusive bounds. The lit state is an int that uses three magic values: ExitLit 0, NeutralImage 1 and PlayLit 2. The Up and Down keys only know two buttons. Up always lights Play, and Down goes from neutral to Play and otherwise to Exit. For a third button between them, I'd rather move the geometry and ordering out of this file into a small MenuButtons helper. It would provide a Lit enumeration (None, Play, Exit, Options), an at() lookup that returns the button under a point, a neighbour() step that does not wrap, and a drawOptions() that paints the Options button. The menu art has no lit image for Options, so that button is drawn in code over the neutral sprite and inked gold when lit.

The redraw key needs attention. StillPicture::needsDrawing is given mHighlight + 3 * notice.picture(), and that packing assumes exactly three highlight values. It also cannot reflect the options overlay changing underneath. I'll keep a tuple of what was last shown: the highlight, the notice's picture, and the options' own picture, or -1 when the options are closed. I'll bump a picture counter whenever that tuple changes, so needsDrawing only ever sees a new number when something visible moved. The sprite choice also changes. Anything that is not Play or Exit draws the neutral sprite, so Options lit reuses it. The options draw after the best caption and before the volume notice.

Event routing comes next. Closed must still close the window and quit the command stream whatever is open, so I'll handle it first. While mOptions exists, every other event goes to it, and when its handle() returns false I reset it. The title screen's own keys and clicks are skipped meanwhile. Hover works the same way: with the options open, I feed them the mapped pointer instead of calling updateHover. Each frame I set the song's volume from preferences.music(), so turning the music down in the options is heard at once. openOptions lights Options and builds the OptionsMenu with the hover sound, so the options can share it.

On keys, Up and Down become neighbour(mHighlight, ∓1). From None, both land on Play, and they stop at the ends, so a held key settles. O opens Options directly. Enter picks the lit button, or Play if none is lit. Space still needs something lit, and Escape still exits. A click goes through MenuButtons::at, so all three buttons work. I'll also simplify updateHover: any button lights and plays the hover sound once while armed, and leaving all buttons re-arms it. One thing to watch: after the options close, the highlight stays on Options until the pointer moves or a key is pressed, because updateHover skips an unchanged pointer. That seems acceptable.

The header needs the OptionsMenu include, memory and tuple, the unique_ptr member, and the shown tuple and counter. The mHighlight comment gains 3 for Options lit, and the class description should mention the Options button and the overlay.

Tests should pin down the new key order: Down lights Play, then Options, then Exit and stays there. W and Up walk back through Options to Play. Up under a pointer resting on Exit lights Options, and moving the pointer onto Options keeps it lit without a redraw. The old BetweenButtons point probably lands on Options now, so it has to move aside. A check for Options lit can read a pixel on the button's frame for the gold colour. Enter choices should cover Enter on Options opening the overlay rather than leaving the screen.